Game recordings are not dependable when the game does not exit cleanly. If the process is killed, the recording can stop partway through a frame, so the file does not replay as a clean sequence of whole frames. Pointing the recording path at a named pipe that nobody is reading makes the game hang at startup instead of reporting that recording is unavailable. Write failures during play also go unnoticed for a long time. A killed game should leave a recording of whole frames, and a recording that cannot be opened or written should be reported at once.

Today RecordingHost writes through a std::ofstream opened on the path, and MarkFrame just appends "F\n". The stream buffers on its own terms, so when the process dies the file ends wherever the last buffer flush happened, often in the middle of a frame's records. Good() only reflects the stream's state, and a write error only shows up once the buffer actually flushes. Opening a FIFO with no reader through ofstream blocks in open().

I want to own the buffering. Each frame's records go into an ostringstream. MarkFrame first writes out what was collected for the previous frame, then starts the new frame with "F\n". The header is written in the constructor and the last frame in the destructor. I open the file with open() and O_NONBLOCK, so a FIFO with no reader fails instead of waiting, and then clear O_NONBLOCK so later writes block normally. Flush loops over write(), retries on EINTR, and treats any other error or a zero-length write as permanent by setting Failed. After that it keeps discarding records, so memory does not grow. Good() becomes File >= 0 && !Failed. Fatal has to flush explicitly, because std::abort skips the destructor. Simply calling flush on the ofstream at each frame would fix the timing, but it would still block on the FIFO and would not give a clear failure flag. The header therefore drops <fstream> for <sstream> and gains a destructor.

ReplayHost now reads the whole file with ReadTextFile from media/files.h into an istringstream. I still need to check that helper's behaviour on missing files and pipes. Tests should check these cases. A recording cut off after N frames holds only whole frames and replays them. A reader-less FIFO makes Good() false without hanging. A write failure, for example to a full device, turns Good() false. An ordinary recording still round-trips through ReplayHost, header lines included.